The no-replace rename falls back to hard-linking the file under the new name and then removing the old name when the file system rejects the no-replace flag. That fallback is currently reachable only through that rejection, so other callers cannot use it on its own, and tests cannot exercise it on a file system that accepts the flag. The link-then-unlink path should be callable by itself, with the same errors as today. The no-replace rename should behave exactly as it does now, including refusing a folder moved into itself.

Today `rename_noreplace_at` calls `renameat2` with `RENAME_NOREPLACE` and returns on success. Any error other than `EINVAL` or `ENOSYS` is returned as is. On those two errors it runs the fallback inline. It `fstatat`s the source without following links. For a folder it returns `EINVAL` if `moves_into_itself` says so, and `EOPNOTSUPP` otherwise. For anything else it `linkat`s to the target and then `unlinkat`s the source. If the unlink fails, it goes on to return the unlink error. Because the link step and the into-itself check sit in one function, nothing can reach the link step without first seeing `renameat2` fail.

I am moving the stat-link-unlink body into its own exported function. That function refuses every folder with `EOPNOTSUPP` and knows nothing about `EINVAL`, because the into-itself case only matters as an explanation of an `EINVAL` from `renameat2`. The wrapper keeps that step. After `EINVAL`/`ENOSYS` it stats the source, returns `EINVAL` for a folder that moves into itself, and otherwise hands off to the new function. A folder that does not move into itself still ends with `EOPNOTSUPP`, so callers see no change. I considered adding a flag to `rename_noreplace_at` to skip the syscall, but a separate entry point is clearer. The cost is that the source is now stat'ed twice on the fallback path, which I accept.

The declaration probably belongs in the platform header next to `rename_noreplace`; that still needs a look. Tests should pin down the following for the link-only function:
- it moves a plain file;
- it fails with `EEXIST` and leaves both names intact when the target exists;
- it returns `EOPNOTSUPP` for a folder without touching it.

For the wrapper, a test should check that moving a folder into itself still yields `EINVAL`.